When the interface is switched to English, some words that the program itself writes into fields still need to read in English. The bobbin type field (for example "抽屉型") is one of these. The value kept in the form must stay Chinese, because that is what the design data holds. Switching back to Chinese must show the Chinese word again. Verdicts, rectifier circuits and the adapter class should also read correctly, each in the terms of its own window.

Today askForGeneratedTexts collects the words the program composes so they have translations. It walks the operating form's wordsShown() and translates each in the operating words context. It also asks for the search progress samples and the file reason samples. The bobbin type names in bobbin::kBobbinTypes are never requested, so the English side probably has nothing to show for a value like 抽屉型. To fix that, I loop over kBobbinTypes and call translateComposed on each typeText in wordsContext(forms::kBobbin). That keeps the bobbin words in their own context and does not mix them with the operating vocabulary, where the same Chinese could need a different English term. The catalogue also needs an English entry for each type, such as "Drawer type" for 抽屉型, and that still needs a look. I keep the translation on the display side and do not write English into the Form. The Chinese value is probably what the rest of the program compares against and saves.

The test drives typical_design.cvs with English on. It reads the QLineEdit through each view's binding and checks the shown text, not the form value. The verdict depends on the outcome, so the expected text is "Overheating" when the form holds 过热 and "Safe" otherwise. The rectifier circuit and adapter class are checked as "Bridge C" and "Basic-voltage". The test pins down three things. TxtBTY shows "Drawer type" while bobbin.control("TxtBTY").text() stays 抽屉型. Switching back to Chinese makes the same field show 抽屉型 again.